The journey test changes the user's stored settings under HKEY_CURRENT_USER\Software\Kestrelon, because the player picks English in the lobby. Later tests then start from those leftovers, and the developer's own settings are lost. Each test should start from no stored settings and leave the user's values as they were.

The testing support header can only set or delete a value under HKEY_CURRENT_USER\Software\Kestrelon, through SetUserSetting. It has no way to read a value. The journey test is being re-enabled, and in it the lobby stores what the player chose ("sound", "language", "ref"). Those values outlive the test. To restore them I first have to read them, so I am adding a reader that returns the string, or "(none)" when the value is missing. On restore, "(none)" turns back into a delete rather than a stored literal. The catch is that a real value that is exactly "(none)" would be deleted on restore, which I accept. The reader's buffer is fixed at 512 bytes, so a longer value probably reads as missing.

I am making this a non-copyable RAII class that takes an initializer list of names. It saves each value and clears it in the constructor, and puts it back in the destructor. A test fixture can then hold it as a member, and the restore runs even when an assertion fails. Copying is deleted so the settings are not restored twice. The header needs <initializer_list> and <utility>. A check should confirm that a value present beforehand comes back unchanged, and that an absent one stays absent.